The focuser simulator cannot make the process crash while the motor runs, so there is no way to check that the program and the INDI driver still switch the motor off when a crash happens. Tests need a crash raised from inside the process, with a chosen signal and delay, set through the environment.

Right now parametersFromEnvironment reads the ZELCOR_SIM_* variables: dropout, off refusals and the mic block time. keepWithinReason then clamps each one, for example micBlockMs to 0–60000. Nothing here can ask the simulated library to crash the process. The adapter side will take a signal and a delay from Simulator and raise that signal on its own thread after the motor's first start. So this reader only has to pull in ZELCOR_SIM_CRASH_SIGNAL and ZELCOR_SIM_CRASH_AFTER_MS. I read them with the same readNumber helper, so anything unset or unparsable keeps the Parameters default: signal 0 means no crash, and the delay defaults to 200 ms.

I clamp crashAfterMs to 0–60000 like micBlockMs, so a negative or huge value can't push the sleep into nonsense. I leave the signal number unclamped, because tests pick real signals and 0 already means off. Tests should check that a sent crash and a crash raised inside both still produce the off call and keep the exit status.